A reply that reaches a unit after its operation has finished still gets processed. A late reply after a time-out, a duplicate, or line noise arriving at an idle unit can repaint its finished gauge. A red (failed) gauge can turn blue, which makes a failed unit look good. Garbage can raise a packet error on a unit that is not waiting for anything. Frames should only be acted on while the unit is in an operation and actually waiting for a reply. Anything else should be ignored silently, apart from stage progress reports.

Today DispatchPacket trusts every frame. If DecodeReply fails, it calls PacketError regardless of the unit's state. If decoding succeeds and the frame is not a progress report, it checks the length and looks up a handler for the channel's UnitStage. When no handler is found, for example because the stage is Idle, it takes the default route. The identify test shows what that does: a 0x31 status frame to an idle unit turns a red gauge blue. Nothing records whether a request is outstanding, so a reply that comes after the watchdog has ended an operation is indistinguishable from a real one.

The cause is this missing state. The stage alone is not enough. A unit can sit in BlankCheck with its previous reply already handled and the next request not yet sent, and a stray frame there would still reach the handler. So I want a per-channel ReplyAwaited flag. SendPacket sets it when a write succeeds. DispatchPacket clears it when it accepts a reply. BeginOperation and EndOperation both reset it.

Dispatch then bails out quietly in two places. After a decode failure, it calls PacketError only when the unit is busy and awaiting a reply. For a decoded frame that is not a progress report, it returns unless the unit is busy, not Idle, and awaiting a reply. I clear the flag before the length check, so a malformed reply still consumes the outstanding request and reports the packet error. Progress reports stay ahead of the guard, because a unit sends them on its own.

Some callers also have to change. HostDriver's Request sets the stage but never marked the unit busy, so it must set UnitBusy, and it must clear it again where it goes back to Idle. Otherwise its replies would now be dropped. The identify test's expectation flips: the gauge stays red and the memo stays empty. In the UnitLink tests there is a subtlety. Dispatch clears the flag before it calls the handler, and a real handler sends the next request, which sets the flag again. The fixture's recording handler does not send anything, so it has to set the flag itself to mimic that. Likewise, Await has to mark a request as out after BeginOperation, because BeginOperation resets the flag.

The routing table needs an Ignored route, and each case needs to say whether a request is out, defaulting to yes. "Reply while idle" moves from Default to Ignored. I add a stray status reply and a short garbage frame, both at BlankCheck with no request out. For ignored frames the test should pin down several things: no handler call, UnitBusy still true, the stage unchanged, an empty memo, and the gauge's colour and position equal to what they were before delivery. The existing "body shorter than 8" and "stage without handler" cases, with a request out, must keep their PacketError and Default routes. That shows the guard only suppresses unsolicited frames.